Curve sampling has two problems. Explicit, polar and parametric graphs each clamp their step count locally, while the inequality and direction-field samplers use their own separate limits. The step budget for a graph therefore depends on which sampler handles it, not on one agreed rule. Also, when an interval's endpoints are finite but far enough apart that their difference overflows to infinity, the samplers still try to step across it. Such graphs should simply produce no values, and step limits should be consistent across all graph kinds.

Today `CalcExplicit` and `CalcPolarParam` get their step count from a file-local `StepsOf`. It clamps `EffectiveStepsNum` to the range 1 to 20000. Both then bail out only on an empty graph or a degenerate interval: rounded start not below rounded end in the explicit case, `start == end` in the polar and parametric case. An interval like huge-negative to huge-positive passes those checks. Then `end - start` is infinite, so the step width and every argument derived from it are meaningless.

I want the step count to come from one shared place rather than a private clamp here. So I drop `StepsOf`, its constant and the `<algorithm>` include, and call `EffectiveStepsNum` directly. The grid samplers move to shared `GridStepsX`/`GridStepsY` in the same spirit. I still need to check that `EffectiveStepsNum` bounds its result to at least 1 and to a sane ceiling. Otherwise removing the local clamp would let zero or enormous counts through. For the span, I reject the interval when `end - start` is not finite. This catches overflow from finite endpoints, which the Round12 comparison cannot see. It also covers infinite or NaN endpoints. The grid's `TGridArea::Usable` needs the same test on both axes.

Tests should pin a few things. A graph whose span overflows returns true with no values. The aligned past-the-end points of polar and parametric graphs still come out as expected and set `LastBeyondEnd`. An allocation failure on one graph still lets the pass continue to the next.